Text boxes currently measure every line against the screen and skip the off-screen ones, whatever the font. That pays off only for a font that renders glyphs on demand. For fonts whose glyphs are all ready, this costs a projection test per text for little gain, and it hides glyphs that should still reach the device. Off-screen culling should apply only where it saves work.

Right now MFont::DrawTextBox always computes InkReach and tests each line with IsOffScreen. When the remaining lines all run downward (lineSpacing non-negative and no negative scale), it stops measuring once the rest of the page lies below the screen. The purpose is to avoid rendering glyphs that would never be seen, and that purpose only applies to a font that rasterizes on request. A font with every glyph already at hand gains nothing from it: it pays for the projection every time, when the device could simply clip. So I am adding a virtual CullsOffScreen() on the base with a default of false, and gating all culling on it. That covers the reach (zero when not culling), the downward early stop, and lineShown. I am overriding it to true in the system font, which renders glyphs on demand. A virtual query keeps the choice with each font, so no flag has to be threaded through callers.

The test expectations have to move. The script test that moves the text to offset -100 no longer expects an empty draw: the glyphs appear at x 0 to 12, probably because that font does not cull. The system-font scene calls display->BeginFrame() so the device has its projection while culling is exercised. The header comment must say that culling is conditional.